The kMedia table packs two media entries onto each line because the formatter bin-packed the initializers. That makes it hard to scan which flags belong to which medium, and adding or changing a single medium gives noisy diffs. Each entry should sit on its own line.

kMedia holds eight Medium initializers: cd-r, cd-rw, dvd-r, dvd-rw-ro, dvd-rw-seq, dvd+r, dvd+rw and dvd-ram. Each one carries a name and five booleans. The formatter has put them two per line with alignment padding. Reading a row means counting commas to tell where one medium's flags stop and the next begin. Editing one medium also reflows its neighbour. This is purely a layout problem, and the values themselves are fine. I will put one initializer per line and keep every name, boolean and the order exactly as they are. Any MediumScenario test that takes these as parameters should then see the same data.

The other option is to leave the layout alone. Instead I could add comments or rename fields to make the booleans clearer. That is a larger change and does not fix the packing. The formatter will probably try to re-pack the entries on the next run. The trailing comma after the last entry was already there and did not stop that, so the formatter configuration still needs a look. No new test is needed. The existing parameterized tests should pass unchanged, and that confirms no value moved.